Starting a new war, whether with "Declare war" on the set-up screen or with "&Reset war" in the middle of a human turn, lets state from the old war leak into the new one. Turn buttons can stay lit before the first army has placed its units. A wipe-out win recorded for a next turn survives, and so does the AI's note that it already took cards. A half-made attack or move, or a changed transfer rate, also survives. A new war should begin from nothing: no turn buttons until placement is done, no pending wins, no card state, and pick-up and transfer rate back at their defaults.

Right now `cmdSetupOk_Click` resets only a few fields: `boolIssueCard`, `attackAllowed`, `boolAutoPressed` and `victoryShown`, and it hides the card buttons. It does not touch `missionDoneBits`, `ai.cardsAcquired`, `pickUp`, `transferNmbr` or the turn buttons. `joinHostWar` clears just `missionDoneBits`. `endBoardSetupDisplay` saves the turn record, enables "Start turn again" and hands the turn over, but it never switches the turn buttons off. So after a reset during a human turn, whatever the old turn left lit or half-set is still there when the first army of the new war should be placing units. A stale `missionDoneBits` is worse: it can hand out a win on the next turn.

I could add the missing fields one by one in `cmdSetupOk_Click`. But there are several ways a war begins: declaring, joining a host war, and probably opening or restoring one. Each already has its own partial list, and those lists would drift apart again. So I'll put one `clearTurnLeftovers` in the turn module that resets the lot. That covers the pick-up and selected countries, player value, transfer rate (including the view's selection), withdrawn count, card selection and trade flags, mission bits, win text, victory flag, `ai.cardsAcquired`, and the turn and card buttons. Declaring and joining will call it. `endBoardSetupDisplay` will also turn the turn buttons off itself, so they stay dark until placement finishes.

While I'm in that area, I'll share the record-taking with the victory display through a helper. It clamps `playerTurn` to at least 1 before saving `turn - 1`, so army 1 and a turn of 0 don't produce a negative index.

In this test file, I'll extend the existing declare test: set `ai.cardsAcquired` before `cmdSetupOk_Click` and expect it to be false afterwards. Then I'll add a `WarTable` test that declares a war and steps the clock until `warStarting` drops, checking mode 2 and a positive player value, and that no turn button is on. Next, find a country owned by the current army, place everything with `tfRateAll_Click` and `Map1_Click`, and confirm the buttons light. Then dirty the state with `missionDoneBits = 0xff` and `cardsAcquired = true`, and declare again through `mnuFileReset_Click`. I'll check that the buttons are off again, the mission bits are 0, cards-acquired is false, `pickUp` is 0 and `transferNmbr` is 1. This needs the `WarTable`, map input, turn and war-command headers.